Today, once as many connections are followed as the limit allows, every new connection is dropped. The kernel loses events when its ring fills, so connections whose ends never arrive stay followed for ever. A flood that loses many ends leaves the ledger full and blind to everything after it. When the ledger is full, a new connection should push out the one followed longest, and that eviction should be counted.

Right now `EventConnections::Take`, on a connect, finishes any previous connection under the same cookie. If `open_` already holds `maxOpen_` entries, it bumps `dropped_` and returns. Nothing removes an entry except its own end event or a new connect under the same cookie. A lost end therefore holds its slot permanently. After enough of them the ledger refuses every new connection, including short ones a check should see. I want the oldest connection to give way instead, counted in `dropped_`, so nothing disappears silently. The existing full-check and drop can stay behind this as a fallback.

An unordered map has no notion of age. I'll keep a deque of cookies in opening order. Erasing from the middle on every end would be costly, so finished cookies stay in the deque and eviction skips those no longer in `open_`. That leaves the deque to grow, so when it passes twice the room plus some slack I prune it down to the still-open cookies, keeping their order. One edge case: a cookie reused after finishing can appear twice in the deque. Evicting by the older copy then drops the newer connection early. That is acceptable as rough age, but it is worth keeping in mind. The header comment and the `dropped` description need updating, and the existing overflow test changes: cookie 1 is now evicted and 2 and 3 survive. A new test should send repeated floods of connects with no ends, then a beacon that connects and ends, and check that each round the beacon comes out alone, something is counted as dropped, and the open set never exceeds the room.